The page-reader fuzzer reaches straight into the library's global state. It reads the session token, the current-status pointer and the page-had-token flag, and it clears the token buffer with memset. Other fuzzers and unit tests do the same. Every harness therefore depends on the exact layout of that struct, and any change inside the library ripples out to code that only wants to observe or reset a few values. The fuzzer should keep checking the same things: token length, status released after each page, token present on success, and identical results on a repeated read. It should do this without depending on the internals.

Right now the fuzzer includes the library state header, pulls in g_library, and uses its fields directly. Interpret copies g_library.session_token into outcome.token and checks that g_library.current_status is null. The entry point zeroes session_token with memset on sizeof the array, first at the start and again before the second full read. It also checks g_library.page_had_token == 1 after a successful first read. The memset in particular means the fuzzer knows the token is a fixed char array, and the null check means it knows the status is held as a pointer field.

The other harnesses are moving to a small testing accessor header in lumora::library_testing. It offers getters such as SessionToken, CurrentStatus and PageHadToken, and setters such as SetSessionToken. This file should move the same way, so that no test code touches the struct itself. I'll swap the include and drop the using declaration for g_library. Resetting the token becomes SetSessionToken(""). I'm assuming it clears the whole buffer and not just the first byte. The session-token unit test checks that behaviour only for a captured token, not for SetSessionToken, so it's worth a look. Otherwise the second Interpret could compare against stale tail bytes, though SessionToken returns a C string, so trailing bytes past the terminator probably don't matter here anyway.

The checks themselves stay the same. The token must be at most 32 characters, the result must be one of kSuccess, kAuthRefused or kPageNotUnderstood, the status pointer must be null after each page, and a page read after a half-broken one must give the same result and token. There is no new behaviour to test. The gain is that the fuzzer builds without the state header. A quick run over the existing corpus should show no new failures, which confirms the accessors report the same values the fields did.